The expected cases for powercalc still assume the exponent may run from -50000 to 50000, but the limit we want is -10000 to 10000. The boundary cases, the cases just beyond the limit and the out-of-range message must all say so. There is also no case for a letter stuck directly to the base, such as "2.5x". That input behaves differently depending on the standard library, so the expectation has to name the right result whether the exercises are built with GCC's libstdc++ on Linux or clang's libc++ on macOS.

Today the "fuera" message reads "El exponente debe estar entre -50000 y 50000." The Decidido cases pin the edges at 1 50000 and 1 -50000, use -1 49999 to check the sign at the top, and expect 50001 and -50001 to be rejected. Moving the limit to ±10000 means rewriting each of those, not just the message. I keep 1 10000 and 1 -10000 as the largest and smallest accepted exponents. For the negative-base case I use -1 9999, since an odd exponent keeps the -1. The cases that must fail are 10001 and -10001. The 100000, -100000, smallest-int and out-of-int cases still fall outside, so they keep expecting "fuera". I should also check that the program's own bound and message text now say exactly -10000 and 10000, or every one of these cases will fail.

The new input is "2.5x". With libstdc++ the read of the base stops at the x and stores 2.5. Reading the exponent then fails on the x and gives 0, so the output is "2.5 elevado a 0 es 1". With libc++ the letter is swallowed and reading the base fails, so the expected output is kBase plus kEntradaNoValida. Hard-coding one outcome would break the tests on the other platform. Dropping the case would leave this input untested.

The shared helper taking both Caso values, selected by _LIBCPP_VERSION, is the route the other exercises are taking as well, and it tags the description with which library is expected. Both variants should carry the same description, because the libc++ branch builds its text from the libstdc++ one. I add a short comment explaining the difference, and place the case after "base que no es número" so the base-parsing cases stay together.